The automatic correction reports its failures through a shared ErrorText object that every caller has to pass in. Each step sets a "pending" message before it runs, and the message stays set after the step finishes. When something throws, the top of the run shows whatever message was set last, which may not belong to the step that actually failed. The correction should be callable without that object. A failure should carry the numbered message of the step it happened in: sampling, offsets or formula. The progress and status-line reporting should stay as it is.

Today AoutAdjust takes an ErrorText and calls errorText.set before each step. The steps are the sampled mean, the lenient parsing of the three offsets, and the table plus correctSurface pass. The comment admits that the formula message stays set after the pass. So whatever runs next and fails without setting its own text would be reported as "0300". This is state in a side channel, and the other files are moving away from it. PhotDispSet and the Run class drop ErrorText and wrap their steps in inStep, and Run now catches StepFailure and shows e.message() with its cause. For the correction to fit, it needs the same shape.

I'll drop the ErrorText parameter and wrap each step in inStep with its translated message. The sampling step returns the mean, and the offsets step returns the std::array of three ints. The formula step builds CorrectionTable and runs correctSurface. I'm moving the "correcting" status line into the sampling step, after the mean is computed, and the "done" line into the formula step. That keeps their order and leaves them unset when the step before fails. Another option would be a try/catch around each step that rethrows with the message. inStep already does this everywhere else, so I'll use it. ColorAdjust still throws a plain Failure without a message, and the enclosing formula step supplies "0300".

The header comments need updating: AoutAdjust's contract, the note that ColorAdjust does not touch ErrorText, and the include of core/error_text.h. Callers passing errorText need a look. Tests should check three things. Each failure surfaces as a StepFailure with the right message. A division by zero (mean 255) gives the formula message, and pixels before it stay corrected. A successful run leaves no message behind.